When a golf course Write cannot open the chosen serial port, or opens it but cannot send the first command, nothing is said. The status bar keeps whatever the previous Write left, such as "Transfer completed." or "Invalid Record", which is misleading. The user should be told which port failed, whether it was the open or the write, and the port should not stay open.

Today GolfTransfer::start calls stopAndClose, then returns false as soon as either m_link->open or the first write of "$4\r\n" fails. It emits nothing. On a failed write it also leaves the link open. The form's sbtbtnTransferClick never clears the status, and it wraps start in a try/catch that swallows the failure on purpose. So the old text stays visible. I'll split the check in start. A failed open emits "Cannot open port %1." with the port name. A failed write closes the link first and then emits "Cannot write to port %1.". Emitting from the transfer is better than building the text in the form, because the transfer is the one that knows which step failed. The form will clear its status at the start of every Write, and the try/catch can go.

The test covers both cases in one table: an unplugged link and a link that refuses bytes. For each case it checks that start returns false and that the status list holds exactly the one message. It also checks that the link is closed afterwards. Then it advances the clock a full minute. Neither a new status nor stoppedUnanswered should appear, which shows that no answer timer was left running.